Opening a file without blocking is written out by hand in several places, and the copies disagree. The readability check here gives up on the first interrupted open, so a readable file can be reported unreadable. All callers should open files the same way.

Right now `opens()` calls `::openat` once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and returns false whenever the descriptor is negative. The regular-file constructor and `openFile` elsewhere wrap `::open` in a loop that retries on EINTR, but `opens()` does not. A signal arriving during the open therefore makes a readable file look unreadable. The flag sets also drift: `openFile` never passes O_NOCTTY.

Instead of adding one more retry loop here, I'm moving the retry into a shared helper in base/posixfile.h. It takes a folder descriptor, or AT_FDCWD for plain paths, plus the caller's access flags and an optional mode, as `openFile` needs for 0666. It must itself add O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that `opens()` keeps the flags it has now. It must also leave errno as the open set it, because the callers turn errno into a Failure. A test should check that a readable regular file passes and an unreadable one fails. It should also drive the helper through an interrupted open, if that can be arranged, to show it retries.